The training plan window opens too small to show its worth grid. On a normal screen the user has to resize it or scroll before every level of every skill is visible. The details pane below the grid also takes a large share of the height that the grid needs more. When the window first opens it should be big enough to show the whole grid, with its headings and a scroll bar, and it should shrink to fit smaller screens. Even on a very small screen, several levels should stay visible under the headings.

At present the window takes its default size from the vertical layout. The worth grid is a QTableWidget with its columns resized to their contents and rows sized to the font height plus 4. It sits in the layout with stretch 3, and the details text edit has stretch 2. A table's own sizeHint has nothing to do with how many rows and columns it holds, so the window's preferred size is arbitrary. The grid then gets about three fifths of the spare height and loses much of it to the details pane. That is the cause: nothing tells Qt how large the grid actually is.

I will override sizeHint on TrainingPlanWindow rather than on the table. The window is what gets placed and, probably, clamped to the screen elsewhere, and the grid is a plain QTableWidget. For the width I add up the horizontal header's section sizes, the vertical header's width, twice the frame, twice PM_ScrollBarExtent (a scroll bar plus some spare room), and the layout's left and right margins. I take the larger of that and the laid-out width. For the height I start from the layout's own hint and add the difference between the full grid height and the grid's current sizeHint, clamped at zero so a small table never shrinks the window. The full grid height is the header's height, plus the frame, plus rowCount times defaultSectionSize. I also change the stretches to 4 for the grid and 1 for details, so extra height goes mostly to the grid.

One edge case matters. When the placement clamps the window to a small screen, the grid could be squeezed to nothing. A minimum height of 8 row heights keeps a few levels in sight. A test should check that the hint covers every row and column of a populated grid. It should also check that an empty grid does not drop the hint below the laid-out size, and that the grid never goes below its minimum height.